The fuzz harnesses still include the old catch-all headers (docx.hpp, lib.hpp, structures.hpp, xml.hpp, and others). They call a strict-reader check whose name says it exists only for testing. The library now splits its headers by area under base/, xml/, json/, package/ and fill/. The harnesses should build against that layout and use the check under its plain name, strict_xml_error, so they keep compiling and keep testing the same properties. Long lines should also be wrapped to the project's width.

This harness feeds text through rewrite_xml. It checks that the result parses and that rewriting it again gives the same text. When the input holds no "<!" declaration other than a comment or CDATA, and a strict reader accepts it, it also checks that the strict reader accepts the rewritten text. It gets all of this through the old broad headers and calls strict_xml_error_for_testing. I replace those includes with the narrower ones the harness probably needs: base/bytes.hpp, base/stop.hpp, xml/check.hpp and xml/query.hpp. I keep fuzz_check.hpp. I pick these rather than pulling in every new header, which would only hide what the harness depends on. I still need to confirm that rewrite_xml and xml_parse_error are declared somewhere in this set, and compiling the harness will tell me. The call to the strict check becomes strict_xml_error, with the same optional-string result, so the logic stays unchanged.

The sibling harnesses change the same way. The normalisation harness includes xml/placeholders.hpp. The fill harness includes json, package and fill headers, and its content-type literal is split so it fits the width. In this file I also wrap the comment and the declaration-scanning for loop; their behaviour does not change. The fuzzers' existing expectations are the test. Each harness should compile and link against the new headers. Rewriting should stay idempotent. Text a strict reader accepted should still be accepted after the rewrite.